When a memo's whole text is replaced, by a load, setPlainText() or clearing it, screen readers are told only about the new text, as if it had been inserted into an empty field. Readers that keep a copy of the text from these events still hold the old content, so they end up with a stale or doubled text. A reset should say that the old text went, as well as what came in.

Today the handler on TMemo::textReset runs after the document has been reset, so the old text is already gone. It sends a QAccessibleTextUpdateEvent at position 0 with an empty removed string and the full new text, and only when countCharacters is within ReportLimit. Qt's bridge passes on only what an update names, so a reader building its copy from events never learns that the old content was dropped. Re-reading the text afterwards cannot fix this. The old text has to be captured before the reset. So TMemo will emit a new textAboutToBeReset signal just before m_document->Reset, in both setPlainText and resetText. A slot on that signal copies the text into a shared QString, but only when accessibility is active and the text is within the limit. The textReset slot then takes it with std::exchange, so the copy lasts only until the new text is there.

The event should go out only when either side is non-empty. Some cases need care. A large text replaced by a small one is told as an insertion only. A small one replaced by a large one is told as a removal only. Replacing a text with an empty one must report the removal. Tests should check removed and inserted for these cases, including the empty new text, and that no event carries a large text.